When a JSON state chunk holds a NaN value, loading it writes that NaN into the parameter instead of leaving the parameter as it was. Recall should keep each parameter's value when a stored value is NaN. This should work the same way for JSON chunks and raw parameter blocks.

VorlakK52::ReadState parses the chunk itself. For a JSON chunk it sets every parameter that has a value through ValueForStore, and for a raw block it falls back to ReadParamValues. Both paths call param.Set on whatever snapped and clamped value comes out. A NaN passes through SnapAndClamp as it is not ordered against the range, so I'd expect the parameter to end up holding NaN. The fix belongs in one store routine, StoreStateValue, which returns early on NaN. Both readers then go through it. I don't want to patch each caller separately. The JSON branch of ReadState is generic, so I'm moving it into the state module as ReadStateChunk, and ReadState becomes a one-line call to it.

All values still get stored before NotifyAllParamsChanged runs the hooks, since a hook can move other parameters. While I'm in the state module, WriteStateChunk should resize once for the whole chunk. That way a buffer that cannot grow never keeps a length field without its text, and an oversize text is refused. Tests should cover these cases. A NaN in JSON or in a raw block leaves the prior value. Finite values are still snapped and clamped. A failed resize leaves the buffer untouched.